The asynchronous tests wait on the main run loop with give-up limits hard-coded as bare numbers. This file uses 10 seconds in several places, other suites use 5, and the fixture's waitFor helper has its own default. On a slow or loaded machine a short limit fails a test that would have passed. When one does fail, it is unclear whether the number was chosen for a reason. Every one of these "how long before we give up" waits should share one project-wide limit, so it is consistent and can be tuned in one place.

Right now the NSURLSession fixture's waitFor defaults its seconds parameter to a value converted from kGiveUpAfter through std::chrono::duration<double>. That constant is probably a chrono duration from the shared Eventually support header. Next to it, several tests in the same file call NSRunLoop::mainRunLoop()->runUntil directly with a literal 10. These are the session-configuration test waiting for completed to reach 1 and then 2, and the connection-limit test waiting for server.requestCount() to hit 6. So one file has two sources for the same idea, and the literal can drift from the shared value.

A seconds-valued companion, kGiveUpAfterSeconds, gives runUntil exactly the double it takes. waitFor's default becomes that constant too, so the chrono conversion disappears. I could write the same conversion at every call site, but that expression is longer than the literal it replaces and it invites copy mistakes. I also don't want each fixture to wrap runUntil in its own helper just to hide the conversion. I still need to check that Eventually.h defines kGiveUpAfterSeconds alongside kGiveUpAfter and that the two agree.

Some numbers must stay as they are, because they are the behaviour under test rather than give-up limits. The 0.3 request timeout in the waiting-connection test stays. So does the three-second bound in EXPECT_LT, which checks that the timeout fires before the slow answer arrives. These stay independent of the shared limit. Raising the limit therefore only makes genuine failures slower to report; it cannot hide a timeout regression.

The same sweep covers the other suites that wait on the run loop: the photo picker, reachability, URL connection, capture session, Alamofire and Pal host tests. Each replaces its 5 or 10 with the shared constant and includes the support header where it isn't already included. Each file should keep compiling with its existing includes plus the new one. The sessions, connections and reachability suites should pass unchanged. The tests themselves are the check; nothing new needs pinning beyond that they still meet their own timing assertions.